The test helper that builds a sample WMV clip writes it directly through OpenCV's VideoWriter, and it ignores whether each frame is actually written. Test fixtures should be produced the same way the app writes WMV files, and the helper should fail if any frame write or the final close fails, so that a bad fixture is caught at once.

Right now writeVideo opens a cv::VideoWriter with the WMV2 fourcc at Fps and the given size and checks only isOpened. It then writes Fps * Seconds frames from makeFrame without checking any of them and returns true, never calling release or confirming the file. A fixture that is half written or silently empty would only show up later as a confusing playback or reader failure. The project has a media::WmvWriter, and another test's makeSource is moving to it in the same way, so I'll route this helper through it too. That keeps the fixtures tied to the app's own WMV path and not a separate OpenCV configuration.

The open call takes a QString path, so I convert with QString::fromStdString. The settings are w, h, double(Fps), an empty QString and two false flags, matching makeSource. I'll return false on the first write that fails and return close()'s result at the end, rather than true. That means a failed finalise also fails the helper. Tests that call writeVideo already check its return, probably, so a broken fixture now fails early. The include for core/media/WmvWriter.h has to be added.